The Chinese date headers still declare record-layout overloads (CHLDate/CHSDate) of the month, year, cycle and term moves. They were kept only for callers not yet moved to the value types. Now that the callers use ChineseLunarDate and ChineseSolarDate, these duplicate overloads should go, so each move has a single value-based entry point.

The header declares the value moves, such as CHSMoveTerm on ChineseSolarDate. Below them sit a second set of overloads, CHLMoveMonth, CHLMoveYear, CHLMoveCycle, CHSMoveYear and CHSMoveTerm, which take CHLDate and CHSDate records. The comment says they exist "for the callers not yet moved to the values": on true they leave the record's valid, jdn and epoch set from its conversion. The text and reader headers carry the same kind of record overloads, and those are going too. The tests now build ChineseLunarDate values and use the optional-returning readers. So these move overloads are probably the last record bridge in this area. I remove the declarations rather than keep them as deprecated wrappers, because a leftover record path keeps the stale valid/jdn fields alive.

Their definitions have to go from the matching source file as well. Before removing them I still need to search the project for any remaining record callers. The tests should check the value overloads directly: a successful move gives the converted date, and a failed move returns false. Nothing should rely on record fields.